The code is not laid out consistently. Some one-line function bodies sit on a single line. Some long calls wrap mid-argument-list wherever they happen to fit. Formatting should be uniform across the match logic and its tests, so reviews show real changes and not layout noise.

In this file, keyDown puts its whole body on the declaration line. The predictNetHit call in updateMatch breaks partway through its arguments and leaves s.ballVZ alone on a continuation line. Other files show the same drift. Short if statements share a line with their push_back. The allFinite initializer lists pack many fields per line. Case labels are stacked several to a line. None of this is wrong in behaviour, but it makes the style inconsistent and turns later edits into noisy reflows. I want one mechanical, consistent layout rather than hand-tweaking each spot: single-line function bodies expanded, and a long call broken after the assignment so its arguments fit on one continuation line.

Nothing semantic changes here. The keyDown comparison with 1, the argument order to predictNetHit, and the liftOverNet and slowDepth calls all stay the same. The tests get the same treatment. The existing suite should simply keep passing, since only whitespace and line breaks move.